The editor's save and kivtool's add-entry command each spell out their own "too many items in the layout" warning and their own test for when a layout is over its limit. These can drift apart. Both should use one rule and one message, so users see the same wording wherever they hit the limit.

Right now EditLay::Save warns when entries is greater than MaxLayoutCodes. AddEntry instead asks doc.Layout.IsFull() and reports Count() + 1 as the number the user would have. Each site builds the same sentence by hand. The two conditions probably agree, since IsFull presumably means Count() has reached MaxLayoutCodes, so one more entry would be over. Still, nothing ties them together: a change to the wording or the bound in one place would miss the other.

I'll add one function next to MarkEntryDeleted, declared in the shared header. It takes the prospective entry count and returns the warning, or an empty string when the count is at most MaxLayoutCodes. Each caller then shows whatever non-empty text it gets back and returns. Having the function return the text suits both callers: one uses notices and the other notices_, and each has its own return path. AddEntry passes Count() + 1, so it keeps reporting the size the layout would reach. A test should check that exactly MaxLayoutCodes entries gives an empty string, and that one more gives the full message naming both numbers.